The startup code still relies on its own string helper header under startup, while the data access layer provides the same text utilities. Keeping two copies invites drift in trimming, case comparison and numeric parsing. The statistics connection's TimeOut reading should use the shared helpers, and should behave as it does today.

In AbrirEstadisticas, the statistics connection reads the "TimeOut" key through CfgKV. It parses the leading number with cadena::ValorNumerico, rounds it into the INT16_MIN..INT16_MAX range with cadena::Redondear, and throws out_of_range if that fails. Only on success does it store the result in ctx.gTimeOut. The only reason this file includes the startup cadena header is for these two calls. The sibling startup files are moving to the data_access texto header, so this file should follow. Otherwise it keeps the old header alive on its own.

The fix is to swap the include and call texto::Redondear and texto::ValorNumerico instead. The surrounding logic stays the same: same bounds, same throw, same cast. The only other change is that the reformatted line fits the width. I am not touching the calls elsewhere that became MayusculasUnicode or IgualSinCasoUnicode, because this file uses none of them.

After every caller has switched, the cadena header can probably be removed, but I still need to check for any remaining users. The existing ValorNumerico test, which now targets texto, pins the parsing cases. Its expectations are unchanged, for example "1,5" parsing as 1 and "0x10" as 0. Those cases are what ties TimeOut parsing to its current behavior.